The executable-path tests only check paths shorter than 256 characters, where the result must match the ANSI module file name. Nothing checks what happens when the program sits in a directory deep enough that its path reaches 256 characters or more. In that case the path should come back cut to its first 255 characters, and a test should hold that behaviour in place.

The existing test compares ExecutablePath() with GetModuleFileNameA's output, and it fails when the path is 256 characters or longer. That leaves the truncation case untested. The comment I'm adding says the adapter uses a 256-character buffer, and the test expects 255 characters back. For the reference value I fetch the full path with GetModuleFileNameW into a 32768-character buffer, which is big enough for any path, and resize it to the returned length. If the whole path is under 256 characters, the test calls GTEST_SKIP. That is what happens in the normal build tree. The real run comes from scripts/windows-check, which copies the binary into a directory deep enough to push the path over the limit.

The test asserts a size of exactly 255 bytes and prints the cut string if that fails. It then checks that each narrow char equals the matching wide char of the full path, using std::equal, which is why I need <algorithm>. This comparison only holds if the copy's directory names are pure ASCII, so each character is one byte. I note that assumption next to the assertion. A path of exactly 256 characters also counts as long, because the skip condition is a size below 256. The windows-check script probably needs a step that makes the deep copy and runs it, and I still need to look at that.